In the replay code, `Replay::elementOf` is a private member of the replay class, though it only computes a triangle element (a length, or an angle's cosine) from three exact sides. It reads no state of the replay, yet it can only be called through a `Replay` object, and a member that could be static is the kind of thing linting flags. It should become a plain helper of the file that needs no replay object. Every element it returns must stay exactly the same, and the replay steps that use it must behave as before.

Today `Replay::elementOf` takes a `Quantity` and the three exact sides. It finds the vertex the quantity belongs to, or index 0 when it has none, and names the opposite side and the two others. It then works out the semiperimeter and, on demand, the area by Heron's formula. For angles it returns the cosine from the law of cosines. For sides, heights, medians and bisectors it returns the usual closed forms. For S, R, P and r it returns area, circumradius, perimeter and inradius, and it throws `Missing` for anything else. None of this touches `m_forms` or any other member. The only thing tying it to the class is its declaration among the private members.

I am moving it out as a free function just before the `Replay` class, right after `degreesOf`, where the other small numeric helpers sit. It is probably inside the same unnamed namespace as they are, which I still need to check. I am not making it a static member instead. A static member would still hang it on a class it has nothing to do with, and the code here already keeps stateless helpers like `degreesOf` at file level. I also drop the declaration from the private section so nothing is left dangling. The body stays word for word the same, so the arithmetic on `Number` and its exact forms does not change.

The move changes where names have to be visible. The function now sits above the class, so `Number`, `Quantity`, `ElementKind`, `vertexOfElement`, `indexOf`, `kindOf`, `squared`, `squareRootOf` and `Missing` must all be declared before that point. `Missing` in particular needs a look, because if it was declared between the class and the old definition, the build will fail here. Inside `Replay`, the calls to `elementOf(q, sides)` are unqualified. With the member gone, lookup falls through to the file-level function, so those call sites need no edits. I should still make sure no other `elementOf` overload elsewhere in the project makes those calls ambiguous.

The edge cases are the ones the function already has, and they carry over untouched. A quantity with no vertex uses index 0 only for the unused own/next/last. Degenerate sides give a zero area, and then R divides by it just as before. Anything outside the listed single quantities still throws `Missing`, which callers of `elementOf` that handle `Missing` still get.

A test should pin the function's output directly, now that it can be called without a replay. On the 3-4-5 triangle, the cosines should be 0, 3/5 and 4/5 in the right places. S should be 6, R 5/2, P 12 and r 1, and the heights, medians and bisectors should match their closed forms. A quantity outside the handled set should still raise `Missing`. The existing replay tests should pass unchanged, which confirms the unqualified calls now reach the free function.